Plotting a column or bar series with a very large number of points is slow and uses a lot of memory. Every bar gets its own heap-allocated rectangle, a full data point with formatted X text, and a label record, even though almost none of these are ever hit-tested or labelled. A column chart with a million points should plot and register its hit areas without paying that cost up front. Hit testing, the label records returned by `dataLabelData()`, and bar geometry, including load-animation easing, must stay exactly as they are now.

At present `KivoBarPlotter::plotSeries` builds each bar through `ordinaryBarRect` or `_getStackedBarNormalRect`, both of which return a new `std::shared_ptr<KivoRect>`. It also pushes a fully built `OmbrChartDataLabelData` into `_dataLabelData` for every bar, which `dataLabelData()` returns inline. The per-series setup also computes the category axis, the `xlabels` and the series name. These feed the per-bar data points and label texts. For every bar, `easedLength` asks the chart for its easing again. With a million points, all of this is allocation and formatting that nobody will probably look at.

My plan is to make the geometry return plain values. `ordinaryBar` and `stackedBar` will return a `KivoRect` by value and hold the existing math. `ordinaryBarRect` and `_getStackedBarNormalRect` become thin wrappers, so the update-animation dispatchers and other callers still get a shared rectangle, or null when an axis is missing. The value versions assume both axes are present, and their callers must check that. Each bar is then recorded as a compact `BarRectArea` in a per-series `kivo::detail::BarAreaBlock`. The area holds the rectangle, the point index, x, y and the slot middle, and it makes its `KivoChartDataPoint` only when a hit test or a label first asks. I prefer this to pooling or reusing the shared rectangles because the data point and the X text are the expensive part, and only deferral avoids building them.

Labels follow the same idea. The plotter keeps `_labelBlocks` for the current pass and fills `_dataLabelData` from them only when someone calls `dataLabelData()`. Because that method is const, it moves out of line, and both `_dataLabelData` and a `_labelBlocksMade` counter become mutable. The counter lets a second call add only the blocks not yet converted, and it keeps drawing order. `_blocks` keeps the hit-area blocks alive for later passes. A `clearLabels()` helper replaces the direct clears in `clear()` and at `index == 0` in `plotSeries`. It has to reset the records, the label blocks and the counter together, or a stale count would skip blocks in the next pass.

For easing, `plotSeries` caches `owner->getEasing()` in `_seriesEasing` for the duration of the series. A scope guard resets it along with `_stackPlan`. `easedLength` uses the cached value when it is set and otherwise falls back to the chart's easing, or `EaseNone` when the chart is gone. That keeps the update dispatchers, which run outside `plotSeries`, behaving as before. I also need an `ordinary` flag so the compact path applies only when the chart is not replaying an Add-through-Replace change, since the update geometry takes over in that case.

Tests should check several things. `dataLabelData()` must return the same records in the same order as before, across several series and across repeated calls. After `clear()` the labels must be empty, and a new pass must not keep old blocks. Hit tests on bars, including stacked and rotated ones and reversed axes, must resolve to the right point index and X text. Eased bar lengths during a load animation must match the chart's easing.